Today the lister's flows can only be obtained by running trc_pkt_lister on a snapshot folder. A listing that already exists, for example one written with -decode instead of -decode_only, cannot be parsed into flows. We need a way to read flows from an existing listing file, so that such listings can be compared too.

At present, listerFlows does two jobs. It makes a fresh work folder and runs trc_pkt_lister with -decode_only into out.ppl. It then parses that file in the same function. The parsing keeps a waiting map for taken branches whose target is the next address. It scans for lines carrying "; OCSD_GEN_TRC_ELEM_" and expands instruction ranges using instructionSizes. Only after parsing does it delete the work folder. Because the parser is tied to the folder it creates, nothing else can reuse it.

I'll split the parsing into a separate function, readListerFlows, that takes a listing path and the sizes map. listerFlows becomes a thin wrapper: it runs the lister, reads the flows, removes the folder, and returns the result. The order stays the same, so the file is read before it is deleted. I also have to declare the new function in the header. Its comment says it accepts output from -decode or -decode_only. I should check that -decode output, which probably mixes packet lines in with the element lines, does not confuse the parser, since the parser only matches lines containing the element tag. If the path doesn't exist, the ifstream simply yields no lines, so the result is empty flows. A test should feed a small hand-written listing and pin down the flows it produces. It should also confirm that listerFlows still returns the same flows as before on a snapshot.